The CStaticLink class still names its data members in the old m_ style (m_target, m_visited), and its test fixture uses lowerCamel members. This breaks the project's member naming convention and makes the class read differently from the code around it. Rename them to match, with no change in behaviour.

CStaticLink keeps two members, m_target and m_visited. The inline accessors SetLinkTarget, LinkTarget and Visited read and write them, and Open() writes both. It fills m_target from GetLabelText() when the target is empty, and it sets m_visited only after the opener succeeds. The fix is to rename them MTarget and MVisited, which is probably the project's PascalCase convention with an M prefix for members. Nothing else should change: the public accessor names stay, because callers and tests use them. No accessor logic is touched.

The rename has to reach every use. That means the header's inline accessors and default initialiser, and Open() in the source file. The test fixture's members (frame, opened, openSucceeds, beeps, previousOpener, previousSignal) get the same treatment so the tests follow the same style. The existing tests already cover the relevant behaviour: an empty target falls back to the label, the visited colour appears only on success, and a failed open beeps. If they pass unchanged in what they assert, the rename is behaviour-neutral. I still need to grep for any other references to the old names.